Tests set where the program's bundle lives through the same control that sets its identifier. The location belongs with the rest of the bundle's description. Placing it should be done by the bundle-description control, not the identifier one, so each test fixture states only what it needs.

Today the header declares setMainBundleLocation beside the identifier setter. The source file keeps the placed location in a file-level optional under the same mutex as the identifier. mainLocation returns that placed value or, failing that, the executable's folder. The description values already come from Controls/BundleInfo.h, so the location is the one descriptive value still held with the identifier. That split is why a fixture like SystemTest builds a MainBundle with both an identifier and a location.

I am moving the location into the installed bundle state that BundleInfo already owns. mainLocation will read state->location under that state's mutex and fall back to executableFolder when nothing is placed. It copies the optional out before the fallback so the lock is not held during the fallback. The global setter, the `placed` variable and its declaration all go away. I also rewrite the file comment so it says the location comes from BundleInfo.h too, and I update the overview comment elsewhere to match. SystemTest now holds a MainBundle for the identifier and a BundleInfo whose setLocation places the bundle. Any other caller of setMainBundleLocation still needs a look.

Tests should pin two cases. A location set through BundleInfo is what mainLocation reports. When none is set, the executable's folder is used again.